The SSO interface code identifies localized strings by bare numeric IDs. Examples are 27 for "unable to add account", 50 for "unable to sign out", 8 and 44 for the server and network error subtitles, and 48 for unexpected response. Each file keeps its own private copy of these numbers, so they can drift apart and the error alerts can show the wrong text. These IDs should have one shared, named definition. The error dialog should also be built in one place, with no change to what users see.

Right now the account-selector side of SSOInterfaceController keeps two anonymous-namespace constants, kStringIDUnableToAddAccount and kStringIDUnableToSignOut. It passes them to showAlertViewForError when adding an account fails or when forgetIdentity reports an error. The controller's main file has its own server, network and HTTP-status-domain constants, and it builds the ZANAlertView inline. The external sign-in code has one more constant, for the unexpected-response description. None of these numbers is tied to the string table in any checked way. The same ID could be redefined differently elsewhere and nothing would catch it.

I will put the IDs in one shared SSOInterfaceStrings header as named constants and include it wherever the numbers are used now. I will also move the dialog building into SSOAccountErrorDialog. After that, showAlertViewForError only checks for an error and shows the dialog the helper returns. I could have kept each file's local constants and only renamed them, but that leaves the duplication in place. The subtitle choice (HTTP status domain gives the server string, the URL error domain gives the network string, anything else gives localizedDescription) belongs next to the IDs it uses. Once it moves there, the main file no longer needs the url_error and fetcher includes.

The numeric values must stay exactly as they are now, or the alerts will quietly show different text. A test should check that a sign-out failure and an add-account failure still produce the same title. It should also check the subtitle for each of the three error-domain branches, and that a null error shows nothing.